Pointing tsmerge at an HLS download folder today joins every file in natural name order. The .m3u8 playlist and any key or cover files end up in the output, the segment order comes from the file names rather than the playlist, and AES-128 encrypted segments come out unreadable. The tool should follow the playlist when the folder holds one: its segments in its order, decrypted where needed. It should refuse cleanly what it cannot handle, and let the user choose a playlist with --playlist, turn this off with --no-playlist, and drop inserted discontinuity groups such as adverts with --skip-groups. The help text and exit statuses must describe all of this.

Right now cliHelpText gives the tool one job. It takes every file of FOLDER, but not its sub-folders, and joins them byte for byte in natural name order: shorter names first, then names of equal length compared without regard to case. The timeline options rewrite clocks at segment boundaries, and --report prints the jumps. Nothing in the text knows what a playlist is, so an HLS folder is treated like any other. The playlist text and key files get concatenated into the stream, and encrypted segments are copied as ciphertext.

The need is to make the playlist the source of truth when there is exactly one usable media playlist: a *.m3u8 that begins with #EXTM3U and whose segments are files of FOLDER. I want this to apply in every mode, not only under a new flag. Anyone with such a folder wants the playlist order, and --no-playlist is the escape hatch. I considered making playlist-following opt-in through --playlist alone. I rejected that because the default output for these folders would stay wrong. So --playlist is kept for choosing among several playlists, or for naming one outside FOLDER whose own folder then holds the segments.

The edge cases decide the exit codes, and the help text has to state them exactly. Several playlists with no --playlist is a usage error (2), and the candidates are named. A master playlist given to --playlist is also 2, and its variants are named. --skip-groups naming a group that does not exist is 2 as well. A segment the playlist names but FOLDER lacks is like an unreadable file: the output is still written, the segment is named, and the exit is 3. Files the playlist does not mention are left out and named once. I resolve each URI by its last name only, so a playlist can never lead outside FOLDER. Some things cannot be undone: a missing or wrong-sized key (the key must be a 16-byte file in FOLDER), SAMPLE-AES, a segment that fails to decrypt. These, like byte-range or fragmented-MP4 playlists, are refused, nothing is written, and the exit is 1. That matches the existing all-or-nothing promise.

Discontinuities interact with the timeline work. After #EXT-X-DISCONTINUITY the next segment should always start where the previous one ended, even if its clock only jumps a little. The current jump-back-or-10-s-ahead heuristic would miss that. --report gains a per-group summary: files, duration, program, streams and video size. A group whose streams differ from the longest group's is flagged as a likely insertion, so the user learns which numbers to give --skip-groups. Groups are numbered from 1, and with --continuous-timeline the groups on either side of a skipped one are stitched together.

Beyond this text, parseCliOptions has to accept the three new options. It probably also has to reject --playlist together with --no-playlist, or with FOLDER given as well where that does not fit, though I still need to check how the positional FOLDER is handled. The playlist parser, the AES-128 decryption in the read path, and the group reporting live elsewhere and still need a look.

Tests should pin down several things. The output follows playlist order and excludes the playlist and key files. AES-128 segments decrypt to the known plaintext. A missing segment gives exit 3 with the name printed. A missing key, SAMPLE-AES or byte-range input gives exit 1 with no output. Several playlists give exit 2, and so does an out-of-range --skip-groups. --no-playlist restores the plain join, and a URI with directory parts resolves to a file inside FOLDER.